When a slot claim or release fails part-way (the server refuses a column, or the connection drops between statements), the database keeps whatever steps already ran. A claim can leave a Busy row behind, so the operator is locked out of every other slot; a release can drop the Busy row but leave the slot occupied. Each click should either take effect completely or leave the database exactly as it was. The error message should say which slot and which action failed. A spot should be announced only once the claim has really been stored.

Today `Slot_Action` reads the slot's occupant and the Busy count in one round trip, then calls `claim` or `release`. Each of these sends its statements one at a time with nothing tying them together. `claim` shows the spot window, adds the Busy row through `Addbusy`, and takes the slot with `claimIfFree`. If it loses the race, it removes the Busy row by hand. Then it sets the button, logs with `Loguea`, and bumps the counter through `Sumasecuencia`. `release` calls `Delbusy`, which swallows its own `DatabaseException`, shows the raw error text and bumps the counter. It then writes the chart and the log, repaints the button, and only at the very end frees the slot with `releaseSlot`. The catch in `Slot_Action` admits in its comment that earlier steps stay done.

The root cause is the missing transaction, not any single statement. Suppose the frequency column is narrower than the text, or the link dies after `Addbusy`. The Busy row then survives and the one-slot rule blocks the operator for good. Patching each step with its own compensating delete, the way the lost-race path does, cannot work when the connection itself is gone. So I wrap each click's writes in an `EventStore::Transaction`. Its destructor rolls back anything not committed, and it commits together with the counter bump. That way the other clients' reload signal is tied to the writes it announces. `Loguea` moves inside the transaction in `claim`. In `release`, `releaseSlot` joins the chart and log writes inside it, and the button is painted only after the commit. `Delbusy` becomes a plain `removeBusy` so its failures reach the rollback instead of being shown and ignored. I keep `Sumasecuencia` for its other callers, but split the staleness check into `counterWritten` so both paths share it.

The spot is the other half of the problem. A spot window that sends on its own announces a slot the claim may then lose or fail to store. I want the window to hand the send over through `Module1::enviospotglobal`; that window-side change still needs doing. `claim` then takes it with `std::exchange` before checking `cancelado`, so a cancelled or lost claim never leaves a spot behind for a later click. It calls the spot only after the commit and the button update. If the spot fails, the message says the slot stays in the operator's name. I also clear the global at the start of `claim` and in the catch.

Edge cases follow from this. On a refused Busy row or a lost race, I roll back explicitly before the message box, so no transaction stays open while a modal dialog waits. The `readSlotTable` that finds the holder then reads committed state. The lost-race text moves to `Module1::slotTakenMessage`. The error report needs to know whether the click was claiming or releasing. I start the flag as true because a failure in `slotAtClick` itself happens before that is known. If `Link::message` gives empty text, nothing is reported.

The report now reads "No se ha podido ocupar el slot " or "No se ha podido liberar el slot ", then the band, " Mhz ", the mode name, ": " and the server's text. `cancelado` is still reset to 0 on failure.

Tests should pin down three things. A claim refused half-way, for example with SSB14F narrowed to four characters, must leave the slot row, the Busy, Log and Chart counts and the counter unchanged. It must show the new message, and a following claim of another slot must succeed. Killing the connection before each successive statement of a claim and of a release must leave the same stored state every time. The spot must go out only after a committed claim, stay silent after a lost race, and on failure report that the slot remains the operator's.